The Win32 test binaries each carry their own copies of the same small helpers. Several copy the same timing and statistics code: reading the performance counter, taking the median and the worst sample. The soak test has its own loop that waits for a module to unload and its own GetProcAddress wrapper. Window-class registration is spelled out by hand in more than one test. These copies drift apart and add noise to every new test. The shared test-support file should provide these once, so the tests can call one common version and drop their private ones.

The shared support file already holds LoadPlugin, PumpFor and PumpUntil. Meanwhile the wastewatch measurement test defines NowMs, Median and Worst locally, identical in body. The soak test has a private UnloadedSoon that polls GetModuleHandleA with a hard-coded 5000 ms limit. It also registers a WNDCLASSA and calls CreateWindowA inline. I'll move these into the shared file. Median takes its vector by value so it can sort without disturbing the caller, and it returns 0 for an empty input, as Worst does. WindowOfClass registers the class and creates the window. RegisterClassA simply fails on a second call for an already-registered class, and that is fine, so I don't check its result. ModuleGoneWithin takes the timeout as a parameter instead of baking in 5000, so each caller chooses its own patience. I'm also adding CombinationFree, which checks whether a modifier/key combination can currently be registered as a hotkey and releases it at once. It uses a fixed id, 0x3FFF, that the tests are unlikely to use themselves.

The callers then pull these in by name: the wastewatch test uses qvtest::NowMs, Median, Worst and Export, and the soak test uses qvtest::WindowOfClass and qvtest::Export. So Export probably also needs to live in the shared header, and that still needs a look. The header needs the declarations plus <algorithm> and <vector>, and this file needs those includes too.

There is a subtle point in ModuleGoneWithin. It uses unsigned GetTickCount subtraction, which stays correct across wraparound, and it only returns false once more than the timeout has passed. Tests should confirm that Median handles even and odd counts, and that both Median and Worst return 0 for empty input. They should also confirm that WindowOfClass succeeds when called twice with the same class.